The fuzz harness and the bench test still reach the converter through the command-line tool's driver layer. They build a context just to pass options and a message stream, and they repeat the tool's rule that an unflushable output counts as a write error. They should call the conversion library directly, so they test what the record loop itself reports, without depending on the driver.

Today `run_conversion` builds a `convert::ConversionContext` through a local `make_context` helper, holding the options and a pointer to the messages stream. It calls `driver::convert_stream` and then flushes the writer. If the outcome was `converted` but the flush failed, it rewrites the outcome to `write_error`, mirroring the tool. The outcome type is `driver::Outcome`. I want to switch to `convert::convert_stream(in, out, settings.options, &messages)` and `convert::Outcome`. That makes the context helper pointless, so it goes. The flush-to-write-error rule goes too, because the `RunResult` comment now says the record loop itself reports output that cannot be finished as a write error. I'll still call `out.flush()` after a failed run so its partial output can be inspected, but I'll ignore the result. I should confirm that `convert::convert_stream` really does report an unfinished output as `write_error`. If it doesn't, dropping the flush check loses a case.

The bench test and the conversion-check tests move to `convert::Outcome` the same way. The fuzz header swaps its driver include for `convert/route_to_track.h`. The library's outcome enum probably has values that the check's switch does not list. So I'll add a `default: break` that falls through to "an outcome that the tool does not know", which also keeps switch warnings quiet. `FailingOutputIsAWriteError` pins the key behaviour: a bounded sink that fails must still give `write_error` without the harness's own flush check. `EverySeedConvertsWithAnySettings` covers the normal path.